When a crowded city is shown, the map only starts drawing clients one by one at zoom 12. At that zoom a city of a few thousand clients fits in the window, so their markers overlap and take a whole frame to draw. Clustering should go on up to a closer zoom, so a crowded area stays readable and the map stays smooth.

The clustering threshold is `ClientClusters::clusterZoom`, which is 12 today. `levelOf` caps the cluster level just below it, which is why the level test expects 12 and 17 to map to level 11. A dense city still fits the window around zoom 13, so drawing markers individually from 12 up is too early. I am raising the threshold to 14. The levels then run up to 13: 13.5 and 14 give 13, 17 stays capped at 13, and 11.5 still gives 11.

The model test currently sets the zoom to the literals 11.9 and 12. I am rewriting those as `clusterZoom - 0.1` and `clusterZoom` so they follow the constant rather than a magic number. The map view tests also assumed zoom 12 was unclustered. They now zoom to `ClientMapModel::clusterZoom()` explicitly, and the crowded-layer test centres the view on the last client so hundreds of markers are still in view at the new threshold.

The tests should pin down three things. Just below the threshold the model clusters (one change of clustering reported at `clusterZoom - 0.1`). At exactly the threshold it does not cluster. The level cap moves up with the threshold.